The spine and its touch loop never really go idle. Each wakes on a short timer, roughly every 200 ms, to check whether the other is still alive, so an idle spine costs wake-ups all day. When idle, both should sleep until something actually happens. Each should still notice at once when the other ends: a killed touch loop is restarted, and a killed spine takes its touch loop with it, even if it leaves its ready file behind. Separately, a dead-psyche report should count only when it really comes from the touch perch. An anonymous message whose body merely starts with the touch perch's sender line must be ignored.

Today the spine and the touch loop watch each other by polling, probably on a 200 ms cycle that rereads state and checks liveness. That works, but it burns wake-ups while nothing is going on. It also ties how fast a death is noticed to the length of the cycle. I want both processes to block in a single wait until an event arrives: a message, or the peer ending. The tests should check for that state directly, not infer it from behaviour.

On Linux that state can be observed from outside. In /proc/<pid>/status, voluntary_ctxt_switches counts how often a process woke from a wait. /proc/<pid>/syscall gives the number of the call it is blocked in. So the test boots spine "sq" and waits until the records of both "sq" and "sq-touch" exist and the touch perch is ready. It also waits until both processes sit in poll. Some systems have no SYS_poll and implement poll as ppoll, so the check accepts SYS_ppoll and compares against SYS_poll only where that constant is defined. The test then samples both counters, sleeps two seconds, and expects them unchanged. That window covers ten rounds of the old 200 ms loop, so any leftover timer would show up. The whole block is POSIX-only, guarded by _WIN32 and relying on signal.h, sys/syscall.h and unistd.h. Whether sstream and thread already come in through the test support headers still needs a look.

Liveness has to survive the change in both directions. If the touch loop is SIGKILLed, the spine must start a new one. The test waits for the "sq-touch" record to carry a different, live pid. If the spine is SIGKILLed, its ready file stays on disk, so the touch loop cannot treat that file as proof of life. It probably needs a handle that becomes readable when the spine dies, such as a pipe end or a process descriptor, inside the same poll set. The test expects the touch loop's pid to stop being alive within 20 s. The generous timeouts are there so slow machines don't fail the test.

The second concern is how a dead-psyche report is attributed. The existing test already checks that reports from other perches are ignored. The gap is a message with an empty sender whose body begins with the wire's sender line, "__REPLY_TO__:sp-touch". If the sender is parsed out of the text after spooling, that body can pass as the touch perch's. The sender should come only from the spooled row's sender field. Then this case is logged as "ignored a dead-psyche report from ''", and gamma's pid file is not recreated.

I'm extending that existing test rather than writing a new one, because it already has the spine running, a dead gamma, and a log to watch. The message is spooled directly with state::spool::spool_message, which lets an empty sender in. The test then checks that the log line appears and that no pid file for gamma shows up.

Together the tests pin down four things. The sender of a report comes from the row, not the body. Both processes make no voluntary wake-ups while idle. A dead touch loop is replaced. A dead spine ends its touch loop even with a stale ready file.